When a page is printed from preview, edit fields lose what the user sees in them. The printed page should show each edit field's text exactly as it appears on screen, including the "#" masking of password fields, for every other object, printing should work as it does today.

Right now the stream writer's WriteObjectRecord special-cases only placed images that carry a picture of their own: it writes a copy that names the external file. Every other object is written with its plain SaveToTransfer, so an edit field's record carries no trace of the text it is showing at that moment. A print of the previewed page therefore cannot reproduce it. Only the live control knows that text; TMyyEdit's ShownText already returns it, masked for password fields.

I want the writer to ask the page's control for that text without knowing about edit-field classes. So I give the ObjectControl base a virtual that returns an empty optional by default, and TMyyEdit overrides it with ShownText. This keeps the writer generic and lets other field kinds opt in later. When the optional holds text and this is not a transfer, the writer copies the core into a fresh object of the same kind, writes "thevaluetoprint", and saves that copy. The image case stays first and still returns early. If an object has no control, the writer falls back to the old path. A test should pin down three cases: a password field writing masked text, a normal object being written unchanged, and no such attribute appearing when transfer_ is set.